The audio engine has no live inputs yet. Asking it for any microphone or line input always returns nothing, so the mixer and anything else that reads the inputs through the input manager has no source to work with. The engine should own its microphones and line inputs. Each list is indexed by input number and may contain gaps. Each input is tied to an entry of the system settings' input list. Inputs should be created on demand, rebound when asked again, freed individually, and all released when the engine is destroyed.

Right now TAudio overrides GetMicInput and GetLineInput from TInputManager, but both return nullptr, and FreeInputs does nothing. The engine holds no input objects, so nothing can be fed from a microphone or line. I want two lists in the engine, FMics and FLineIns, each a vector of unique_ptr<TPxInput>. An empty unique_ptr is how a gap in the numbering is represented. Ownership stays with the engine, and callers only ever get raw pointers back.

The public surface is small. InitInputs sets up the default layout: microphone 0 on input entry 0, and lines 0, 1 and 2 on entries 1, 2 and 3. InitMic and InitLine make sure a given index exists and is bound to a given entry. If an input is already at that index, I rebind it rather than replace it, so pointers that other code holds stay valid. If the index is past the end, the list grows and the slots in between stay empty. FreeMic empties one slot and does nothing for an index beyond the list. GetMic and GetLine return null for an empty slot, for an index past the end, and for a negative index. The overrides simply forward to these. FreeInputs should clear both lists so the inputs go away with the engine. I need to check that the destructor or teardown path actually calls it.

The header now includes InputSrcBase.h. The TErrorReportCallback alias probably lives in that header as well, so I drop the local definition to avoid a clash and keep only a comment saying the reports arrive on the main thread. Because unique_ptr needs a complete TPxInput wherever the engine is destroyed, the implementation file includes PxInput.h. I should check that nothing else instantiates the destructor against an incomplete type.

The test should pin down the default binding through InputIdx and the null results for line 3 and microphone -1. It should check that InitMic on an existing slot keeps the same object but changes its entry, that a jump to index 3 leaves index 1 empty, and that freeing index 0 and an out-of-range index behaves. Finally, it should check that the number of registered input consumers matches the live inputs and drops to zero once the engine is reset.